When the clipboard dump writes a format to its scratch file, a failure partway through can leave a half-written file behind. A link placed at that file's name is also followed. The dump should either write the whole file or nothing, and it should never write through a link.

Right now `DumpClipboardFormat` calls `OpenFile(path, "wb")` inside the `ReadBlock` callback and writes the block with `WriteThroughBuffer`. It counts as written only if that write and `fclose` both succeed. If either fails, `RemoveIfPresent` deletes the file afterwards, so there is a window where a partial file exists. `OpenFile` opens whatever is at `path`, including a symlink. The CLI already has `WriteOutputFile`, which is changing to take options. The CLI commands are changing to include it from `reader/output_file.h` rather than `cli/output_file.h`, so the shell can reuse it without writing another open-and-replace routine.

I'll pass `OutputOptions` with `followLinks = false` and `writeInPlace = false`, which should give a write that replaces the file whole. I'll also set `force = true` so a read-only leftover scratch file still gets replaced. The error string isn't used here, because the existing fallback just removes the path. Tests should check that a symlink at the dump path is replaced, not written through, and that a failed write leaves no file behind.